The stage editor test for palette picking checks which tile code each button selects. It never checks the picture shown for the picked tiles. A separate game test covered that and is going away, so the editor test should also check that the pictures match the picks.

PalettePicksTheCodeUnderThePressForEachButton loops over a table of presses. After each one it compares game.leftTile() and game.rightTile() with the expected codes. The GameTest case PaletteRowsSelectTheirCodes largely repeats this, but it also checked leftTilePicture against drawPaletteTile(testing::gameStrips(), 10). Deleting that case without moving the picture check would leave the preview pictures untested.

So after the loop I assert that leftTilePicture equals drawPaletteTile with code 10 and rightTilePicture equals it with code 6. Those should be the codes the last left and right picks in the table leave behind. I need to confirm that against the table, because the expected codes are hardcoded rather than read from the picks. I check both sides, since the old test only covered the left. To build the expected picture I include editor/palette.h for drawPaletteTile. testing::gameStrips() probably comes from a fixture header already included here.